The settings-type windows and the test notification window each take their own bundle of shared services. One holds store, state, window manager, time format, launcher and notice. The other holds the same minus the format. Callers such as the alarm settings window, the screenshot tool and the damaged-settings test have to build a second bundle by copying fields across just to open the test window. One shared bundle should serve all of these windows.

Today AlarmSettingsWindow, SettingsWindow and ColoursWindow take and store a SettingsServices. TestNotificationWindow takes a NotificationServices, which is a subset without the time format. So onTestAlarmWindowButtonClicked rebuilds a NotificationServices from services_ field by field, and main in the screenshot program and the damaged-settings test each construct both bundles from the same values. Nothing about the test window needs a narrower type. The split only adds boilerplate and a chance for the two bundles to drift apart.

I'll use a single WindowServices type in ui/WindowServices.h and switch every constructor, showOver and services_ member to it. Then the alarm window can pass services_ straight through, and the extra NotificationServices constructions go away. TestNotificationWindow's own signature also has to take the new type, and I need to check any other users of the old headers before dropping them. The aggregate initialisers keep the same field order, so existing brace lists should still compile. A test should confirm that every window still opens from one shared bundle, which the damaged-settings test already exercises.